The file dialog's filters come out wrong on Qt. The "all files" choice is read as "*.*", so files without a dot in their name are hidden. A filter listing several patterns separated by ";" is not split into separate patterns. Both should behave as they do on Windows.

Today NameFilters splits the "Name|pattern|Name|pattern" string on '|' and wraps each pattern part unchanged into "Name (pattern)". That string is in the Windows form, where patterns are separated by ";" and "*.*" matches every file. Qt expects patterns separated by blanks and takes "*.*" literally, as a name containing a dot. So "Tous les fichiers (*.*)" misses files without an extension, and "*.bin;*.rom" is probably taken as one odd pattern. I convert only the pattern half: split on ';' while skipping empty pieces, trim each piece so "; *.rom" works, map an exact "*.*" to "*", and join with a space. The display names stay as they are. I rule out changing kFileFilter itself, because it stays in the Windows form.

The tests need updating. The expected kFileFilter output becomes "Tous les fichiers (*)". A mixed case such as "*.bin; *.rom;*.*" should give "*.bin *.rom *". The file-dialog test can compare against NameFilters(kFileFilter) rather than a hardcoded list. The header comment should describe the conversion.